When a conversion or restore to a folder-backed destination finishes, the tool reports the VM's folder, disks and network cards, but nothing about the kind's own description file that the folder platform now writes beside VMConfig.zyf: the .vmx, libvirt or Xen domain, Hyper-V script, EC2 import or Azure template. Users cannot find that file from the output, and they are not told when a disk in it sits at another address than the description gives. Both the text and JSON reports should name the file and carry those notes.

Today RunConvert and RunRestoreJob fill a ResultFacts with location, instance type, region and OS, then PrintDescription or DescriptionJson render it together with the SVMInfo. The folder platform now writes a second, kind-specific description next to VMConfig.zyf, named by NativeDescriptionName. It also exposes NativeDescriptionNotes, which gives one sentence per disk the writer places at another address. The reporting side has no field for either, so the file is invisible to the user.

I add a small helper, AddNativeDescription, that both callers invoke after setting facts.location. It derives the VM name as the base name of the location folder and asks NativeDescriptionName for the file name. It fills facts.nativeDescription and facts.nativeNotes only if that file really exists as a regular file. I check the filesystem, with an error_code overload so nothing throws, rather than trusting the name alone. The write in ConfigureDestinationVM never replaces an existing file and may fail, and a kind may have no native description at all, in which case the name comes back empty. An empty location also means nothing to report. Notes are attached only when the file is there, because notes about a file that is absent would mislead.

ResultFacts needs the two new members; that header still needs a look. Text output gets a "Native VM:" line and one "Note:" line per note after the network cards. JSON always carries nativeDescription and nativeNotes, as an empty string and empty array when absent, so consumers see a stable shape. Tests should cover these cases: a destination with a written .vmx reports its path; an empty location or a kind without a native description reports nothing; a missing file yields no path and no notes; JSON output has both keys in every case.